When a unit sends data over the control link in many small pieces, the TCP connection writes a log line on each read. That can flood the log and roll older, useful entries out of it. Receive logging should be rate-limited so that a chatty or fragmenting unit cannot drown the log, while at least some receive lines are still written for diagnosis.

Right now CMTcpConnectionApl::OnReceive may log an "OnReceive:" line every time it is called. Calls happen per socket read, not per message, so a peer that trickles bytes produces one line per fragment and quickly fills the rolling log file. I want a per-second cap on those lines, exposed as a public constant LOG_RECEIVE_LINES_PER_SEC, so the test can reason about the bound without hard-coding a number. I prefer a time-based cap over logging only every Nth read, because the harm is log volume per unit of time. I also prefer it over dropping the line altogether, since an occasional receive line is still useful. It probably helps to note how many lines were suppressed when logging resumes, but that is not required by the test.

The test builds a connection with no socket and calls OnReceive 3000 times. It measures the elapsed wall time, rounded down to whole seconds plus one, and counts "OnReceive:" occurrences in the log written since the start. The log may be written asynchronously, so the test first logs a marker and waits for it to appear, relying on lines being written in order. Two bounds matter. At least one receive line must appear, so the throttle doesn't silence logging entirely. The count must not exceed the allowed seconds times the per-second cap. OnReceive must therefore tolerate being called without a live socket.